Repainting the WiFi network list is slow. Every row repaint loads the row's lock icon and its state icon from their paths. Each load stats the file and converts its time stamp to local time, which reads the time zone. These icons should come from a cache, just as the loading and connecting animation frames already do, and changing the skin should still update them.

At present, the animation frames in views such as WiFiConnectView::ConnectIcon go through kivowifi::framePixmap. That helper keeps each picture in QPixmapCache under a "kivowifi-frame:" key, and the header says a skin change clears that cache. WiFiMainView::updateItemCtrl does not use it. It builds stateIcon with QPixmap(stateIconPath) and the lock icon with QPixmap(lockIconPath(...)) on every call, so each repaint of each row reloads both files from disk. Adding a second helper just for row icons would duplicate the same cache logic. Instead, I am widening the existing helper and renaming it skinPixmap, with a "kivowifi-skin:" key. The cache behaviour is unchanged, but the name now fits both animation frames and row icons. Every framePixmap caller has to move to the new name: the connect, sync, alert, searching and main views, and WiFiVLItemMainStyle::ConnectingIcon.

Switching a cached icon after a skin change still relies on the cache being cleared when the skin changes. That clearing is probably done somewhere else, and I need to confirm it covers these keys too. The list benchmark currently builds its lock pixmap once, in the constructor. It should instead look the icon up for every row through skinPixmap and WiFiMainView::lockIconPath, as the real list does, so that the measured cost matches what real repaints pay.